When I drag a stage header toward the board's right edge, the board only scrolls sideways while the pointer keeps moving. If I hold the pointer still near the edge, the board stops, so reaching stages beyond the window means jiggling the mouse. A header held near the edge should keep carrying the board along, the way a dragged card now does. Scrolling should stop as soon as the header is let go, so the board does not drift after the drop.

The header drag probably adjusts the board's horizontal scroll bar only when it handles a mouse move, so nothing advances while the pointer sits still. Card drags are getting a repeating autoscroll. On each tick, `autoscrollSourceList` reads `QCursor::pos()`, maps it into the scroll view's viewport, and, when the pointer is within the viewport's height, adds `EdgeAutoscroll::step(x, width)` to the horizontal bar. I want header drags to behave the same way and to reuse that shared step, so both drags speed up near the edge alike. Any move-only scrolling code in the header path would otherwise drift from it. The tick has to read the real cursor position rather than the last event's position, because no new events arrive while the pointer is held. The timer must start when the drag begins and stop on release, or the board keeps creeping after the drop.

The test should pin down both halves. I'll use a board of eight empty stages, so the scroll bar's maximum is over 600. I press on the first header's title, then set the real cursor and send one move to 4 pixels inside the viewport's right edge, and record the bar's value. After 600 ms with no further movement, the value must have grown by more than 100. After release and a settle, a further 200 ms must leave the value exactly where it was when held.